Several tests hand-build their connectivity and position matrices with element-by-element loops that are repeated across files. This makes the setup noisy and easy to get subtly wrong. The test that checks node ends across thread counts should build its inputs the same shared way, with no change in what it tests.

The NodeEnds test shuffles its edge list, then allocates a 2-by-E `connectM` and fills both rows in a loop. In that same loop it tracks `largest` with a running `std::max`. The network tests now build their matrices with the shared `columns_from` instead of their own copies of this loop. The test support header is now getting a `columns_from` helper that takes a flat vector, a stride and a row count, so this loop can go. I flatten the shuffled pairs into one `ends` vector, first end then second. Then I build `connectM` with stride 2 and 2 rows, and take `largest` from `std::max_element` over `ends`.

The column order must match the shuffled list, so I flatten after the shuffle. `max_element` needs a non-empty `ends`, which holds here because the list has edges. If the list were ever empty, dereferencing the result would be undefined. Both values can now be `const`. The `pos` construction, with its coinciding nodes, stays as it is. The test's expectations should pass unchanged.